When the destination runs out of space during a save, the results are hard to read. An entry that was partly written is reported as failed, but nothing says the destination was full. An entry of which nothing could be written may leave an empty file behind that looks like a saved one. The outcome should be: bytes that made it to disk stay as a partial file, an entry with nothing written leaves no file and is marked not saved, and each source reports how many entries were stopped by a full destination.

Today the save worker handles a write error for one entry only. It marks that entry failed and moves on to the next. The single test for this limits file size to 4096 bytes, so the first entry stops partway. It then checks that 4096 bytes are counted, that the verdict is partial, that a reason is given, and that the other two entries are saved, with the second verified. It never asks why the write failed. It also never covers the case where not one byte could be written. In that case the file is probably created and then left empty on disk, which is misleading, and the per-source summary cannot tell a full disk from any other failure.

The report needs to carry the cause. I am giving ExtractReport a destination field with three values: fine, full (no space or quota left), and unwritable (no permission, read-only, or an I/O error). The writer sets it from the error of the failed write. Under a file-size limit the write probably fails with EFBIG rather than ENOSPC. Since the test uses that limit to stand in for a full disk, I need to check how the error is classified so that this case also counts as full. With that in place, the per-source record can sum up how many entries were stopped by a full destination. The host sees this as destinationFull on each source, so a user can be told the disk is the problem and not the archive.

The cleanup rule follows from what is actually on disk. If part of an entry was written, the file stays and the verdict stays partial, as it does now. If nothing was written, the writer removes the file it created and gives the verdict notSaved. I am not deleting partial files: a partial file is still useful for recovery, and the report already says it is partial.

The limit-0 case matters because every entry fails, not just the first. One bad entry must still not end the pass. The worker must still finish, report all three entries, and leave no entry open, which the check that g_entryCount is 0 covers. With a limit of 0, two.txt must not exist, and the full-destination count must be 3. With a limit of 4096, only the first entry hits the limit, so the count is 1 and the other two files match their content.

I am turning the existing test into a parameterized suite with two cases, partOfTheFirstEntry and nothingAtAll, each named by its label. Each case gives the limit, the bytes expected for the first entry, its verdict, and the expected full count. The test checks that one.txt exists exactly when some bytes were written. It also checks that there is a single source record, so the count is read from the right place.